Several resource providers each keep a private copy of the same two routines. One turns an update body into the root DOM element, failing if the body is not media content. The other builds the result object from a status and a message. The copies are identical line for line, and some providers carry helpers that duplicate shared utilities or that nothing uses. Consolidate this so the settings shell and the other providers rely on one shared implementation. Error text and results must behave exactly as they do now, and the duplicated code should no longer be maintained.

In the settings shell, UpdateRecord currently calls a local radKymSettings::BodyToDom. That function queries the body for IZepMediaContent, throws zepRunTimeException with "the update body is not media content" when the query fails, and otherwise hands off to radProviderUtility::MediaContentToDom. The local MakeResult converts the text into a weltUnicodeString and calls zepUpdateResourceErrorResult::MakeErrorResult to get an IZepResultRetrieval. It then queries that for IZepResult, throwing on failure, and detaches the result into *result. The auth report, version info and auth realm providers each define the same BodyToDom, and the first two also have an Answer that is the same as MakeResult. The serializer writes the body conversion inline. The real problem is copy-paste, not a bug in any one copy.

I will add BodyToDom to radProviderUtility, next to MediaContentToDom, with the same null handling: a null body leaves content empty and root released. Every caller switches to it. For results I will call zepUpdateResourceErrorResult::MakeResult(status, text, result) directly. Whether that helper already exists with a const char* signature and the same QueryInterface check and error message still needs a look. If it does not exist, it has to be added. The local MakeResult in the settings namespace stays as a thin wrapper because it takes a std::string. Once BodyToDom is gone, this file no longer needs the IZepMediaContent include. ToByteText looks unused here, so I will delete it, but I will first check the namespace's header and other callers. In the serializer, NodeName gives way to zepDomUtility::GetNodeNameUtf8. That helper's conversion should be compared with zepText::LowBytes, because non-ASCII names may convert differently. ToString also appears unused.

Tests should cover three cases: a null body produces a null root, a body that is not media content throws with the same message, and each provider still returns the same status codes and text in its result object.